The monitor level slider in the settings view does not step like the other sliders. Its arrow-key step is left at the default, and its page step is a fixed 50 that does not follow the slider's range. Arrow keys and Page Up/Down should move it by the same share of the range as every other slider, so keyboard control feels the same everywhere.

In SettingsView::build, monitorLevel_ gets a range from 0 to kLevelSteps and a hard-coded page step of 50. It never gets a single step, so arrow keys fall back to QSlider's default, which is probably 1 and so a tiny fraction of the range. The page step of 50 is also tied to no particular value of kLevelSteps. If that constant changes, the page size drifts. Nothing in the code here explains why 50 was chosen.

I'll express both steps relative to kLevelSteps: a hundredth of the range for the single step and a tenth for the page step. This matches what the other sliders are said to do, and I'd confirm that against their setup. The edge case is integer division. If kLevelSteps is below 100, the single step becomes 0, so I need to check its value. A test should read singleStep() and pageStep() from the slider found by the name "monitorLevelSlider" and compare them to those fractions of maximum().